Writing the header of a decoded NMEA 2000 CSV export is slow on large logs. Every row is fully decoded, even for a PGN whose column block has already reached the widest it could ever be. Writing the data lines also does more per cell than it needs to. I want both passes faster, with output that is byte-for-byte the same. Blocks must still widen when a later row is wider. Rows that are skipped must still count towards the line cap. Malformed or sentence-wrapped frames must still be treated exactly as before.

Today the header pass in writeHeader splits the rows into pieces. For each row, `scan` calls viewN2kHeader, which builds the full N2KMsgView, looks the PGN up in RowMessages, and records the widest field count per listed PGN. The early exit only works across pieces. After merging, once every listed PGN has reached its N2KMsg::fieldCountBound, later pieces are skipped. Inside a piece, though, every row still pays for the full view, and most logs are the same few PGNs repeated thousands of times after their first widest message.

So I want a per-PGN "settled" bit inside the scan. PgnRows gains `full` and `bound`. An unlisted PGN is full as soon as it is seen. A listed one becomes full when its widest width reaches its bound. This means the bounds map has to be built before `scan`, not in the merge step, so both places share it. When a row's PGN is full, the row only needs counting: one towards `piece.messages` if the PGN is listed, nothing otherwise.

To find the PGN cheaply I add wholeCarrierPgn. It reads the PGN straight from the frame bytes for the four fixed carriers and the reassembled one. The count must not change, so the function has to accept exactly the frames viewN2kHeader would accept. It repeats the same length checks as viewKtfN2kFrame: CAN packet lengths 6 to 14 with n equal to length plus 2; the reassembled total within the frame and its data within kN2kMaxDataLength; and for the 0x92–0x94 layouts, the length byte in range, and within the maximum. It returns 0 for anything else: sentence-carried rows, unknown commands, and broken lengths. The 0 means "use the full view", so a wrong guess can only cost time, never change the output. A real PGN of 0 also just takes the slow path.

I considered checking `full` after viewN2kHeader instead, but the full view is exactly the cost I want to avoid. Calling `messages.of` on a PGN not yet seen creates an entry with `seen` false and `full` false, which correctly falls through. I mark `of` always-inline and `add` noinline so the hot lookup stays small. The `carriesN2k()` test moves up front to reject rows cheaply. The element accessor in the store becoming inline, and viewKtfN2kFrame reading fields directly, both help the rows that still need the full view.

In appendDataLine, I iterate `message.fields()` as a span instead of calling fieldAt per index. I hoist `options.empty_cells_null` out of the loop into two loops, keeping the comma after every cell in both, and count cells from the span size for the quote check. formatRows also reserves `batch.lines` up front.

The test should pin down that a PGN which widens late still gets its wide header. That covers a short CAN packet followed much later by a full carrier, and the reverse, with a settled PGN filling the rows in between in every carrier kind. It should also check that rows skipped for a settled PGN still count against a small line cap. A frame with a bad length byte or a bad reassembled total must not be counted as a message. A sentence-wrapped message must still be read through the full view.